The CLAP editor and its host can disagree about the window size. When the host asks for a size the editor cannot take exactly, the editor still resizes to its nearest shape and then reports failure, so the host's window and the editor no longer match. When the editor resizes itself and the host refuses to follow, the editor keeps the refused size and the state keeps the new UI size. The plug-in's message loop also runs only while an editor exists.

Host and editor should always agree on the size, and a refused change should leave no trace in the stored UI size.

Today `ClapGui::setSize` runs the requested size through `adjustSize`, applies the adjusted size to the editor anyway, and only then returns whether it matched the request. A host that asks for 600 x 384 gets false back, but the editor has already changed. The CLAP contract reads a false return as "nothing happened", so the host keeps its window at a size the editor has left. `componentMovedOrResized` has a similar problem. It calls `request_resize` and ignores the answer. If the host says no, the editor stays at the size it chose, and the processor keeps the UI size that the menu or corner grip stored.

For `setSize`, I'll adjust first and refuse early if there is no editor or the adjusted size differs from the request, so nothing is touched. After setting the size under `settingSize`, I'll check that the editor really took it. Then I'll record it as the host's window size, along with the processor's stored UI size at that moment, since any host resize makes the editor store the host's size as its UI size. `create` records the same two values from the freshly created editor. These become the reference point for undoing a refused self-resize.

In `componentMovedOrResized`, a resize that lands on the recorded host size is not asked back, which also stops our own restore from producing another request. If the host accepts, the recorded host size moves to the new size. The kept UI size cannot be read right away, because a menu stores its choice only after the editor has taken the new size. So I'll read it later with `callAsync`. If the host refuses, the restore must also wait until that change is complete, or the menu would overwrite the restored value. Asynchronously, under `settingSize`, I'll put the editor back to the recorded host size and write the kept UI size back to the processor.

The async lambdas capture `this` and a `SafePointer` to the editor. The editor is owned by the gui and reset in `destroy`, so a live editor means a live gui, and a null pointer means the work is dropped. ClapGui only holds a `juce::AudioProcessor&`. Reading and writing the UI size therefore goes through a `dynamic_cast` to `TorvelProcessor` and its `platform.uiSize` / `setUiSize`, with 0 meaning none for other processors. There is one more path: the host can restore a state, with its own UI size, while the editor is open. The plug-in probably needs to tell the gui after `loadState`, so I'll give the gui an entry point that refreshes the kept UI size later. That part of the plug-in still needs a look.

The event loop moves out of the gui. Attaching in `create` and detaching in `destroy` meant the framework's messages stopped whenever the editor was closed. The plug-in instance should join the host's loop in `init` and leave it in its destructor, so the gui drops its include and those calls.

The tests should pin down these cases. A non-exact `set_size` such as 1250 x 900 must return false and leave both `get_size` and the stored UI size unchanged, without any resize request going back to the host. An exact size must still be accepted. A resize the host refuses must restore the editor and the earlier UI size. After `destroy` the host must still see watched fds and a timer until the plug-in itself goes away. Since everything now depends on the host running the loop, the tests' wait helper should always run it.